Writing an output file is meant to be all or nothing, but a run that is interrupted (Ctrl-C, a kill, a closed terminal) leaves its temporary file lying beside the target. Some bad targets are also not caught before work starts. A device or other non-regular file, or a file the user may not write, should be refused up front with a clear "nothing written" message. A dangling link should create the file it names, as a shell redirect would. A replaced file should keep its owner and group as well as its permissions, where possible.

Today the class opens a named temporary beside the resolved target, writes, syncs, closes and renames it over the target. On any failing step it removes the temporary, so failures handled in-process leave nothing. A process killed mid-write never reaches that cleanup, though, and the hidden temporary stays. Link handling goes through std::filesystem: if the path is a symlink it takes weakly_canonical of it. That canonicalises the whole path rather than following the link text step by step. The checks before writing only reject a directory (EISDIR), so a device or FIFO at the target gets through to the rename stage.

Signal handlers alone cannot fix leftovers, because SIGKILL cannot be caught. So I want the bytes in a file with no name at all, created in the target's folder, which the kernel frees if the process dies. The file gets a name only in putInPlace, after its data is synced. If nothing stood at the target, I link the file straight to the target's name. Otherwise I link it to a fresh hidden name and rename that over the target, since a link cannot replace an existing file. The only leftover then is one hidden file, and only if the process dies between that link and the rename. Some file systems refuse unnamed files. For those I keep the old named temporary, but list it in a new process-wide list so SIGINT, SIGTERM and SIGHUP remove it and then end the process as the signal would have. A signal already ignored, as under nohup, stays ignored. Listing can fail when the list is full or the path too long, and then the file simply is not covered.

Resolving the target moves into open(). I walk links with lstat and readLink, taking relative link text relative to the link's folder, and I stop a dangling link at its final name so the file is created there. After 40 steps I fail with ELOOP. Then I stat the final path. Anything that exists but is not a regular file is refused, as is a file the user may not write (an access check). A refusal is kept apart from ordinary failures so error() can report "Path/File access error: <path> <why>; nothing written". When replacing, I copy the mode and, where the process may, owner and group via fchown. A new file gets the normal umask permissions. The header comment and the doc comments on appendFrom, syncData and putInPlace must stop speaking only of "the temporary".

Tests need the faulty file system to cover lstat, readLink, access, createUnnamed, fchown and the unnamed link step. Each should be failed in turn, both with unnamed files available and with them refused, and each time the target must be unchanged and the folder clean. A forked child killed by SIGTERM mid-write should leave no file behind. The new cases to cover are links, dangling links, link loops and device targets.